Forming a float as text is slow enough to show up in ordinary programs that print or convert many numbers, and the formatting step, not the surrounding logic, takes most of that time. Float forming should be much cheaper while producing exactly the same text for every value and precision.

Today `form_float` prints through a `print` lambda that calls `std::snprintf` with "%.*g" at a given precision into the text buffer, keeping three bytes spare for the ".0" or "%" that gets appended afterwards. Most of a float's form cost is inside printf, which does multi-precision arithmetic and looks up the locale on each call. `std::to_chars` with `chars_format::general` and a precision is specified to give the same digits as "%.*g". So I can swap only the lambda's body and keep the precision choices and the suffix logic that build on its result. It also never uses a locale-dependent decimal point.

`to_chars` writes no terminating nul, so I add one at the returned pointer and return the length as the distance from `s`. That nul can land at most at `s + room`, which is still inside the spare bytes. I need `<charconv>`, and the toolchain must support floating-point `to_chars`. A test should compare the new output with "%.*g" for each precision the switch uses. It should cover integral values, very large and very small exponents, negative zero, infinities and NaN, since those decide whether ".0" gets appended.